In `LoadCalc::zoneFirstWalk`, finding which assembly slot and which window slot a surface refers to is done with two near-identical hand-written loops over 1-based id tables. The duplication makes the per-surface code harder to read and invites the two lookups to drift apart. I want a single shared way to resolve an id to its slot, with exactly the same results as now.

Right now `zoneFirstWalk` scans `asm_.id` for `sf.assemblyId` over slots 1 to `nAssemblies`, and then scans `win.id` for `sf.glassId` over slots 1 to `nWindows`. Each loop takes the first matching slot and breaks, and leaves the result at 0 when nothing matches. The code that follows treats 0 as "not found": it may call `error()` when the matching area is nonzero, and for assemblies it falls back to slot 1. That contract has to stay exactly the same. I'll write a small templated helper in the file's top-level helpers. It takes the id table, the count and the wanted id, and returns the first 1-based slot that matches, or 0. I make it a template because the assembly and window tables are probably different types that both allow indexing by `std::size_t`. That avoids guessing at a shared container type.

Edge cases: when the count is 0 the result is 0, and slot 0 is never checked. An early return gives the same first-match result as the old break. A test should cover a matching id in the first and the last slot, a missing id giving the existing fallback or error path, and duplicate ids resolving to the lower slot.